The test that checks whether the start-choice dialog appears at program start, in the first language of the stored order, is flaky on a busy machine. It starts the program on its own X server and gives the dialog's window a flat 20 seconds to show. When startup is slow, a dialog that should appear misses that deadline and the case fails. A case that expects no dialog can also pass by accident, because it never waited for the program to really come up. The test should give a firm answer either way, however slow the machine is.

Today windowShown launches the program under xvfb-run. With the program in the background, it polls xdotool search --name for WANTED_TITLE every 0.2 s under timeout 20. Then it kills the program, and the C++ side waits up to 90 s for the process to finish. That one bound serves two opposite questions. If the dialog should show, 20 s can be too short when the program is slow to start. If it should not show, an empty result after 20 s proves nothing when the program had not yet drawn anything at all. The caller already knows which answer it expects (c.shows), so I'll pass that in as an expected flag and build a different script for each case.

If the dialog is expected, I keep the same polling loop and raise its bound to 120 s. The loop stops as soon as the title appears, so a long bound costs nothing on a fast machine. If it is not expected, I first wait, also up to 120 s, for a visible window whose name starts with "Vyk3D" using --onlyvisible. That means the program has really come up and any start dialog would already be on the way. Only then do I look for the title, for 5 s. That turns "not shown" into a meaningful negative instead of a timeout on a program that never started. I also raise the QProcess wait to 200 s, so it covers the worst case of 120 s plus 5 s plus server startup and teardown.

One edge case is that the main window's title could itself match WANTED_TITLE. The titles in the cases probably differ, but that is worth checking. The shared polling command goes into one string so both branches stay in step. The assertion stays the same: shown equals the title exactly when c.shows is true.